The networking layer decides the feed address override, from FEED_URL or the first "--feed-url" argument, even though that is an application concern. It ties the HTTP client code to process arguments. The override should live with the app-level install code, and its behaviour should stay unchanged.

Today make_request in the install handler calls net::get_feed_url. That function sits beside build_http_client, reads FEED_URL and logs it through without_password. The first "--feed-url" value from process_args then overrides it. An empty result gives no override, and an address ending in "/" gets "latest.yml" appended. Because of this, the net module includes core/process_args.hpp, and its test fixture saves and restores process arguments and clears FEED_URL. Nothing else in client building needs any of that. I move the whole rule into an app-level function that make_request calls instead, and drop the net declaration, definition and include. I keep the exact precedence: an empty "--feed-url" still overrides a set FEED_URL and yields no override, and the log line text stays the same.

In net, proxy_setting still has to read the proxy variables. It probably needs to move to platform::env_value with EnvRule::Text, which still needs a look. An empty proxy value must still count as set and block the lower-case or other-scheme fallback, and a test should pin that. The GetFeedUrl cases move to the app side along with the argument-restoring fixture. The net fixture then only clears the proxy variables and KESTREL_CA_FILE.